When I import an album found on MusicBrainz, the files get artist, album, genre and year but no cover art. I want the album's front cover embedded in every file written on import. This should be optional and on by default. A failed download should not stop the import.

In this file, AlbumJob::FillFields copies the album's artist, album, genre and year into the editor's version 2 fields for each track. It then optionally copies to version 1. Nothing carries a picture. The album record is getting an optional Cover, and the editor's fields are getting a NewPictures list that the next save writes into the v2 tag, replacing pictures of the same type. So FillFields only has to move the cover across.

I clear NewPictures first and push the cover only when album_.Cover is set. That way a track never keeps a picture left over from an earlier state, and an album without a cover writes none. I do this before the optional CopyTo1, because version 1 has no pictures anyway. The fetching, the option checkbox and the clearing on ShowFileTags happen elsewhere. A test should pin down that a set Cover reaches the saved fields for every track, and that an absent Cover leaves NewPictures empty.